In the multi-text window, choosing another draw kind (Number, Text, Question or Prize) with a mouse click switches windows. When a screen reader checks one of those options through its toggle action, the option gets checked but nothing happens. Any way of checking a kind should leave for that kind's window.

Today the kind options in `buildPanel` connect to `QRadioButton::clicked`. Number, Text and Question go through `leaveFor`, and Prize hides the window, rechecks `m_optMultiText` and emits `prizeWindowRequested`. An assistive toggle checks the button without emitting `clicked`, so the option stays checked and no window switches. The same gap exists in the prize, gift and batch windows, so I am fixing them together.

I'll listen to `toggled` and act only when `on` is true. Unchecks come through the same signal: `leaveFor` and the Prize handler both recheck `m_optMultiText`, which unchecks the chosen option, and that second signal must do nothing. The three `leaveFor` kinds fit a small option-to-kind table with a loop. One risk is that code elsewhere calls `setChecked` on one of these options and would now trigger a switch; that needs a look. A test should toggle `optPrize` assistively, then check that `prizeWindowRequested` fires once, `optMultiText` is checked again and the window is hidden.